If test mode ends while PTT is keyed, the radio keeps transmitting. That happens when the user cancels the retry question after a lost reply, when the link drops, or when the program closes. The radio must always be left unkeyed when the session ends. This includes the case where the interrupted exchange was a tune. Ending a session where PTT was never keyed should send nothing extra.

Right now TestModeDriver::end() clears awaiting_, sending_ and the queue, stops the timers and closes the port. Nothing in that path sends a release. The driver's pttKeyed_ flag reflects what the driver thinks. It does not tell me whether a press actually reached the radio. A queued press that never went out needs no release, while a press that left inside a batch in run() does. So I'll track a separate keyedOnAir_. It is set when a kPttPress entry is actually bundled for sending and cleared when a PttRelease is acknowledged in process(). It is also reset in start(). In end() I clear pttKeyed_, and if keyedOnAir_ is set I build the release from StepEntries(TestAction::PttRelease, 8, 8, 1). I send it without waiting for a reply, before the port closes. I send it twice because right after an adjustment block the radio reads a lone release as tuning item 8. The second copy is harmless because releasing an unkeyed radio does nothing. Sending it only when a tune was cut short would mean tracking more state, and it would be fragile.

The test keys PTT, then drops the first, second or third reply of a tune: the block, its acknowledge, and the tune's own reply. The retry question is cancelled, and the test checks that the virtual responder reports PTT unkeyed and the port is closed. A second test checks that ending without ever keying sends nothing. The fault campaign should also assert that PTT is never left keyed.